An update merge that fails part way, whether through an unreadable file, a failed write or a failed rename, or a kill mid-run, can leave the definition set mixed: some files new, some old. Callers only get a change count, so they cannot tell a failed merge from a clean one. The merge should either apply the whole set or put it back as it was, and report which file failed, at which step and with which error. Callers such as the fuzz harness still need the change count.

Today MergeUpdatePackage returns a bare int32_t of changes. If a file cannot be read it just `continue`s, and at startup it only clears leftover scratch copies. Each file is whole, but the set as a whole is not. I am making the merge all-or-nothing. Every new content is staged first, the old contents are kept, and a journal records which files the merge creates. An interrupted run is then recovered at the start of the next one: backups are moved back, created files are deleted, and leftovers are removed. A failure at the read, write or replace step cleans up the scratch copies, tells the host through FileNotReplaced, and returns a MergeResult carrying ok, step, failedFile and error.

Since the return type changes, the fuzzer needs `.changes` to keep comparing with the literal reference merge, and so does the benchmark. Tests should check that a failed read, write or rename leaves every file as it was, that a kill at any step comes back whole, and that a last line without a line end stays a separate line.